The daily log is opened and written too trustingly. If something other than a regular file sits at the log's path, such as a FIFO, a link, or a directory, or if the log folder itself is a link, the program can hang before the backup starts or write somewhere unexpected. Messages go into the log verbatim, so control characters and very long text can garble the file and the terminal. Writes from several threads, or during shutdown, can interleave. The log should open only as a regular file, fall back to stderr otherwise, and record one clean, bounded line per message.

Today the `BitacoraDiaria` constructor calls `QDir().mkpath` on the program folder plus "log", then opens the file through `QFile` with WriteOnly|Append. On failure it keeps `errorString()` and says on stderr that lines go only there. `escribir` prefixes the time to the raw message, prints it to stderr, flushes, and appends it to the file if that is open. Nothing checks what kind of object the path names. A FIFO blocks the open until a reader appears, and a symlink is followed. Nothing guards concurrent callers, and embedded bytes reach the file untouched.

I want to do the open myself with `::open` and check its result before handing the descriptor to `QFile`. O_NOFOLLOW refuses a link at the file's name. O_NONBLOCK keeps a FIFO from holding the run. O_CREAT with mode 0640 and O_CLOEXEC cover creation and child processes. After opening I `fstat` the descriptor, and if it is not S_ISREG I close it and treat it as a failure. Otherwise I clear O_NONBLOCK so ordinary writes behave normally, then give the descriptor to `QFile::open` with AutoCloseHandle. O_NOFOLLOW only looks at the last component, so I also check the log folder with `paths::esEnlace` and skip it with ELOOP when it is a link. Because failures now come as errno values, the message is built from `strerror`. The stderr fallback text stays as it is. I'd rather use this than `QFileInfo` checks before a `QFile` open, because checking the opened descriptor leaves no gap between the check and the open.

For content, a helper `textoParaBitacora` splits the message on "\r\n", which is the separator callers use for multi-line entries. It rewrites C0 controls, DEL and C1 controls as `\x` followed by two lowercase hex digits. A lone "\n" or a tab therefore shows up escaped, which is what I want, since one message should never smuggle in an unprefixed line. Each piece longer than `kLineaMaximaBitacora` is cut, and a note saying how many characters were dropped is appended. The pieces are joined back with "\r\n".

Writes are serialized with a `std::mutex` member held across both the stderr print and the file write. `escribir` first calls `process::puntoDeControl()`. The intent is that once the program is ending, only the finishing thread's own last line gets written; I still need to check exactly how that call behaves for other threads. Other changes follow from this. The header needs `m_mutex`, `<mutex>`, and the length constant. `paths::esEnlace` and `process::puntoDeControl` have to exist with these meanings. I should also look at whether anything else depended on `m_error` carrying Qt's wording.

Tests should check several things. A FIFO at the log path makes the constructor return promptly with an error. A symlinked file or log folder is refused and nothing is written through it. A directory at the path is reported. A normal run creates the file and appends. Messages with control characters come out escaped, and "\r\n" still splits lines. An overlong line is cut to the limit and carries the count note. Concurrent calls produce whole lines only.